The soak benchmark runs only one soak per invocation, with a single seed. A single run can miss a leak or a fault that only shows up with a different seed, and looping over seeds from a script means collecting and merging rows by hand. I'd like a way to ask the benchmark for R soaks back to back, on seeds N, N+1, and so on. The rows it reports should be the worst figure across the runs (slowest rate, highest peak memory, largest growth in descriptors and threads) and the summed counts. The default stays at one soak.

Today main builds the eight rows, calls Soak once with the parsed options, prints the report and fills the rows from that one CSoakStats and SoakFigures. The requests row is set only when the run had no faults. Done and cut are summed over the kSoakOps operations. The fds and threads rows are the after-to-before ratios of that single run. If Soak fails, no row is set and ReportRows still runs.

I want several soaks in one invocation, each on its own seed, so that the final rows describe the whole batch. Soak takes the Options, so the simplest approach is to copy the options for each run and add the run index to nSeed. The seeds then go N, N+1, and so on, as the usage text will promise. I'll parse the new option alongside the others and reject values below 1 in the bad-options check. The existing error message doesn't mention it, so a bad repeat count gets the same generic message. That is acceptable but worth noting.

For merging, the rule should follow what each row is checking. Counts add: done, cut, faults and lost handshakes. Figures that are targets take the worst value. For the rate that is the minimum over runs, seeded from the first run so a leftover zero doesn't win. For peak RSS and the fds and threads ratios it is the maximum; their starting zero is harmless because real values are positive. The requests row stays gated on there being no faults, but now that means no faults across all runs. One faulty run hides the rate, which matches the old single-run behaviour. Averaging would be the other obvious choice, but it would let a bad run hide behind good ones, and that defeats the purpose of repeating.

Each run still prints its own report through PrintReport, so a human can see the individual soaks in the table output. If any Soak call fails, the loop stops and no row is set, just as a single failure does today. A half-finished batch shouldn't pass for a full one. The stats objects are per run, so nothing carries over between soaks apart from my accumulators. Accumulating the counts in uint64_t keeps the sums exact.

Ratios divide by f.start.nFds and nThreads as before. Those come from the daemon before the clients connect, so they are probably never zero, but I'm keeping the existing expression rather than adding a guard. The settle wait and the daemon launch happen inside Soak for each run. I should check that Soak starts a fresh daemon each time, so that a later run's "before" figures aren't inflated by the earlier run.

To test this, run with repeat 1 and confirm the rows match the old output for the same seed. With repeat 2 the counts should equal the sum of the two single-seed runs, and the rate, RSS and ratios should equal the worse of the two. Repeat 0 should be rejected. A forced Soak failure on the second run should leave every row unset.